The multi-core parse benchmarks, the all-cores byte parse and the three-year loader parse, only give a useful wall-clock time. The CPU time they show covers the main thread alone, so it says little about the total work done across cores. We want these benchmarks to also report the CPU time of every thread in the process. That way we can see how much parallel overhead we pay, not just how fast they finish.

BM_ParseBytesAllCores and BM_LoaderParseThreeYears both split the parse across one piece per core and are registered with UseRealTime, so the timing Google Benchmark reports is wall-clock. By default Google Benchmark measures CPU time only for the calling thread. That thread mostly waits on the workers, so its CPU figure is close to meaningless here. The cure is to ask the library for process-wide CPU time with MeasureProcessCPUTime. The benchmarks then also show how much CPU all the worker threads burned together, and comparing that with the real time shows how well the work spreads over the cores. I keep UseRealTime so the primary time column stays wall-clock. I leave the unit in milliseconds.

I also update the comment on BM_ParseBytesAllCores to say it reports all threads' CPU time. BM_ParseBytesOneCore runs on a single core, so its per-thread CPU time is already fair and I leave it alone. Process CPU time will also count any unrelated threads alive in the process, such as a global thread pool idling. That is probably negligible, but worth knowing when reading the numbers. No test is needed. A benchmark run should show the CPU column for the two multi-core cases well above their real time on a multi-core machine.